Walking the records of a band is slow. The only way to find a band's records is to scan every record's membership byte. Each band goes over every byte, even though most of the scanned stretch holds none of that band's records. That scan is a hot path in rendering. I want it faster on SSE2-capable builds. The order records are visited in and which ones get visited must not change.

Today the general path of the band walk reads `bits_` eight bytes at a time. It does a `memcpy` into a 64-bit word, masks it with `0x0101010101010101 << band_`, and then visits each set bit. This relies on little-endian layout so that record i lands in byte i % 8. Every band pays for a full pass over `count_` bytes, and most of those words come out empty. Eight records per iteration is the bottleneck. I plan to use SSE2 when `__SSE2__` is defined. For each byte I AND it with the band bit broadcast by `_mm_set1_epi8`, compare it back against that bit, and take a movemask. Four sixteen-byte loads then give a 64-bit mask covering 64 records, and I can walk it with `countr_zero`. I prefer this to a wider scalar word because it skips the per-word shift-and-mask bit extraction and rejects 64 records with one test.

The SIMD loop only runs while `first + 64 <= count_`. The existing eight-at-a-time loop then continues from `first` and handles the tail, and it is the only loop on non-SSE2 builds. That tail loop still reads whole eight-byte words, so the padding assumptions on `bits_` it already depends on stay as they are. Visits still go in ascending index order. Tests should cover counts below 64, exactly 64, and counts that are not multiples of 64 or 8, with records set in every band including band 7. Band 7 matters because its bit is the byte's sign bit. The tests should check that the visited sequence matches a simple reference scan.